With a long section, the material constants window stalls. It stops responding when the big lists of texts are freed all at once, and again when the list first lays out its rows while the window paints. Listing a section should stay responsive and cancellable to the end.

Right now ShowSection walks the sorted order in steps and reports to progress every ListStepRows rows. But each text it copies stays in texts and section until the function returns. At that point the whole of both lists is freed in one go, outside any progress step. After SetLines, the list also measures its row widths lazily, in its first layout during the window's paint, which is another long stretch with no events. I can empty texts[k] and the two section entries as soon as they are copied into rows and pairs, so the freeing is spread across the stepped loop. Then I can call Lb_Rechts->RowWidth() explicitly, between events, but only if a final progress.Show for order.size() says the listing was not cancelled.

A cancel inside the loop still returns early with the list unchanged. The entries already emptied are only what that listing used, and the section is probably rebuilt when it is shown again, though I should check that no later code reads texts or section. The terms window gets the same treatment. A test would need a long section, checking that rows and pairs match the unstepped result and that cancelling leaves the list untouched.